The calculator console can crash on a line with extremely deep nesting, such as 100,000 open brackets or thousands of nested sqrt( calls. A hostile line like that should be rejected like any other bad input, with no output and a failing status, and the console should keep running.

Right now the Reader's Expression calls Operand, and each bracket or function call probably calls Expression again. So the recursion depth follows the nesting in the input, with no bound, and a long enough line exhausts the stack. I don't want to cap line length, because the existing hostile cases with 50,000 spaces on each side of a number have to keep evaluating. I also don't want to rewrite the parser as an explicit-stack loop just for this. A fixed depth limit that no person would reach, 256 here, is enough. Expression counts how deep it is, and when it goes past the limit it sets a flag and fails. The early returns in Expression have to become a single exit path so the counter always goes back down. When the flag is set, Read returns an empty Diagnosis, because whatever found_ holds after stopping partway through would probably be a misleading complaint.

The evaluator may recurse in the same way, so it still needs a look. The tests should cover 100,000 open brackets followed by 1, and 20,000 nested sqrt( around -1. Both should print nothing, exit with 1, and not crash. The second case makes sure that nested calls also go through the depth check, not only bare brackets.